The device indicators redraw their picture from scratch on every paint, even though every indicator shows one of only three pictures at a given size. With several indicators on screen this wastes work on each repaint. Each picture should be drawn once per size and reused.

Right now DeviceIndicator::paintEvent calls indicatorPixmap(image_, side, devicePixelRatioF()) on every paint, and then centres the result in the widget. The picture depends only on the image name, the side length and the device pixel ratio. So every indicator showing the same picture at the same size, and every repaint of one indicator, builds an identical pixmap again. I could keep a cached pixmap inside each widget and rebuild it when the size or image changes. That still draws once per widget, though, not once per picture. A shared QPixmapCache entry keyed on the image name, side and ratio lets all the indicators reuse one drawing.

The key has to include the ratio as well as the side. Otherwise a screen with a different DPI would get a pixmap at the wrong resolution. If the cache evicts an entry, the find fails and the picture is simply drawn again, so nothing breaks. The prefix in the key should keep it from colliding with other users of the global cache. A test should check that two indicators with the same image and size paint identically. It should also check that a different ratio or side produces a fresh pixmap rather than a stale one.